The phone tests each repeat the same setup: creating the app data directory, initialising the global functions, building a control centre and installing it as the module host. They also each carry their own helpers for finding named child widgets and listing device rows. The end-to-end pairing test repeats all of this too, and it sends the rename-PC command as a bare 4. I want that setup and those helpers written once and shared by the phone tests, and the command named, so the tests stay consistent and read as what they check.

Today the end-to-end test pulls in the log, global functions, mobile app and device forms, control centre, module host, QtTest, QtWidgets and memory headers itself. In initTestCase it creates the AppDataLocation directory and then calls global_func_c::shared()->initialise(). In init it builds a control_centre_c by hand and passes its host_face() to set_module_host. Its rows() helper walks form()->device_rows() through a ternary that falls back to an empty list when there is no form. It finds the dialog label and the server-name field with spelled-out findChild calls. And it asks for the rename with send_client_command(4, ...), which says nothing about what 4 means.

The mobile app form test does the same setup, but in a different order: it initialises first, then makes the directories, and it also makes the client store's folder. Its comment explains that the user root is found by going up from the app data directory, so that directory has to exist first. Two tests with two orderings is how a subtle path bug slips in. So I'm moving the setup into a shared support header. One call, prepare_test_home(), does the directory and initialisation work in a single fixed order and reports success to QVERIFY. A second call, installed_host(), builds the control centre, installs it as module host and hands it back as the owning pointer the test keeps in host. I'm sharing these rather than copying them more tidily into each file, because the order only stays right if it lives in one place.

The header also carries the child<T> lookup and a rows_of that takes the form pointer. rows_of has to give an empty list for a null form, because rows() is polled with QTRY_COMPARE before the first load. The mobile app form test already has a local function called rows_of, which builds descriptive strings. It needs renaming, to described, so it doesn't clash with the shared one. The rename command gets a named constant, client_command_rename_pc, and I still need to check that it really equals 4.

The end-to-end test keeps its own headers for the client store keeper, main window and kernel. Everything it checks stays as it is: the dialog answer, the row counts, the server name reloading from the INI file. A run of the whole suite should pass with nothing but the setup changed. That shows the shared setup works for each file, including the test that depends on the directory order.